When the price list dialog or the recipe cost dialog is closed by its owner while a field still holds text that has not been checked yet, the field loses focus as the dialog goes away, and the dialog still reacts to that. This can raise a warning for a window the user no longer sees, or act on a dialog that is half torn down. Closing a dialog this way should be silent: no message, no crash, for any of its fields.

These dialogs probably check a field's contents when the field loses focus, for example the sale VAT field in the price list or the portions and numbered quantity fields in the cost dialog. When the owner deletes the dialog, the focused line edit gets its focus-out during destruction. By then the dialog's own members may already be gone, yet the check runs anyway. It reads the stray text and reports it, or touches dead parts. One option is to stop checking on focus-out altogether, but checking a field as the user leaves it is wanted behaviour. So the fix belongs in the dialogs. They need to stop answering focus changes once teardown starts, most likely by dropping their event filtering or connections in the destructor, or by guarding the handler. The exact spot in each dialog still needs a look.

The test has to reproduce this for real. A focus-out only arrives if the window is active and the edit really holds focus. So the test shows the dialog, makes it active with QApplication::setActiveWindow, waits for it, sets focus and waits with QTRY_VERIFY until the edit has it. It then puts in invalid text without committing it, deletes the dialog, and checks that the MessageRecorder caught nothing. I cover three fields: txtIvaVendita, txtPorzioni and the first numbered quantity row, because the row fields may be wired differently from the fixed ones. The test needs the QApplication include.